Opening a program whose watch file is huge, say hundreds of thousands of lines, makes the editor very slow. Every entry goes into the watch list, and every refresh evaluates every row, so a long list makes each step and pause cost far more than a short one. The watch list should have a fixed maximum size. A watch file that is larger should load only its first entries and tell the user it was cut. Adding past the limit should be refused with a status message. Refreshes should stay cheap no matter how long the list is.

Today `load_program_file` gets the entries from `read_watch_file`, which splits the whole file on newlines into one string per line. Nothing limits how many there are. `add_watch` appends with no bound either. `refresh_watch_values` walks every entry, from 0 to `watches_.size()`, and evaluates each one. The cost of both loading and refreshing therefore grows with the file, not with what the user can actually see.

I'll add a maximum entry count in the program-files header. The reader will build strings only for the first entries up to that count and only count the remaining lines. It reports the total through a new optional note out-parameter instead of the error. A cut file is still usable, so the load should succeed. After the caption is set, `load_program_file` shows the note through `set_status` and `show_error`. `add_watch` refuses once the list is full and sets a status message. For refreshing, I won't cap the loop at some guessed number. The view will instead provide an optional `shown_watch_rows` callback, and the loop is clamped to that range. Rows outside the range stay not live until they are scrolled into view. If there is no callback, the whole list is refreshed as before. The loop index becomes `int` to match the pair the callback returns. Clamping with `std::max` and `std::min` keeps a range that runs past the end from indexing out of bounds. An inverted range simply makes the loop do nothing. The view code that supplies the callback still needs wiring, probably in the watch list widget.

The test should load a 200000-line watch file and check that the list is cut to the limit, with the last entry being the last kept one. It should check that exactly one error shows the note's text, and that `add_watch` then leaves the size unchanged. With a range of 5 to 7, rows 5 and 7 should gain a tab-separated value while rows 4 and 8 stay untouched.